The observation record carries screen coordinates for its pick: where the pick plot last drew it, plus a second screen point. These are display state that only the windows use, yet every observation in a survey pays for them, and a survey can hold millions of observations. The record should hold only what reading and the adjustment need. The plot should be the one that knows where it drew each pick. Hit-testing, hints and redraws must behave as they do now, and the tests must still be able to ask where a given pick appears on screen.

Today `PickPlotModel::ScreenDrawn` walks the drawn marks and writes each mark's x and y back into `pick_screen_x`/`pick_screen_y` on the matching `FB_struct`. `ScreenDrawnOne` does the same for a single redrawn pick and also pushes the mark onto `extra_marks_`. The model itself already keeps the marks it drew, in the cell grid and in `extra_marks_`, so the copy in the observation adds nothing except weight. The record is being trimmed and given a size bound, since it is multiplied across millions of observations. Those two fields, and the other screen point, have to go.

The plan is to stop the write-back and give the model a read-only query: given an observation index, report where it was drawn, or report that it was not drawn. I'll call it `ScreenPointOf`. It returns a bool and fills x and y. `extra_marks_` has to be searched first, newest to oldest, because a pick drawn alone is painted over its earlier mark, so the latest extra mark is the true position. Only after that does it fall back to `cell_marks_`. A linear scan is fine here. The query exists for tests and for occasional lookups, while the hot hit-test path keeps using the grid. Keeping a parallel per-observation array of points in the model would restore the memory cost I'm trying to remove.

The edge cases come out better than before. A pick added after drawing used to carry a stale stored point, or zero, and the old test forced it to 0,0 and checked that a hit test there found nothing. Now the model can say directly that the pick was never drawn: `ScreenPointOf` returns false. A pick whose status is cleared after drawing still has a recorded mark. Looking up its point and hit-testing there must still produce no hit, because `HitTest` filters on the current status and not on the mark alone. That test should keep asserting an empty result. Hidden picks after `ScreenDrawn` with an empty set should also stay unhit.

In this test file I'll add a small helper, `ScreenPoint(m, obs)`, that returns a struct holding x and y. It will expect the lookup to succeed, so a missing mark fails loudly with the observation number. All reads of `pick_screen_x`/`pick_screen_y` then go through it. That covers:
- the vector-order test, which compares against the second mark's x;
- the click-on-a-pick test, including the offsets of one pixel and the miss at +2;
- the hidden/undrawn test;
- the overlapping-hint test.

The window tests need the same treatment through `plot.Model()`, returning a `QPoint`. Any production code still reading those fields, for example other windows using `screen_x`/`screen_y`, needs a look so that it moves to its own model as well.

What the tests should pin down: a drawn pick's reported point equals the mark's coordinates. Hitting that point and its near neighbours finds the pick, and two pixels off does not. An undrawn pick yields false rather than a bogus coordinate. A status change after drawing removes the hit even though the point is still known.

One thing to double-check is that `ClearScreenDrawn` resets both `extra_marks_` and `cell_marks_`. Otherwise a lookup after a full redraw could return a stale single-pick position ahead of the fresh grid mark. The redraw test in the window suite, which redraws one pick inside the area and checks its colour at the looked-up point, will exercise that ordering.